The demo database is going to hold more return documents than the single unconfirmed one, including confirmed ones. Tests that fetch headers with no condition and expect exactly one row will then fail. They should select the demo's unconfirmed return explicitly, so they keep checking what they mean to.

In the several-workstations test, two AppServer connections (CLERK and DS) fetch the header provider with no condition, and the test asserts that `a` has exactly one row. That only holds while the demo has one PURTI row. Once more demo returns exist, the unfiltered fetch returns all of them. The count in the RecCount cases suggests the total goes from 46 to 48, so the assertion breaks. The test's point is serving several workstations and isolating a junk client, not counting demo documents.

I pass the condition "PURTI.TI013 = 'N'" to both fetches. That narrows each one to the unconfirmed demo return, and `a.Rows.size()` stays at 1. I filter on TI013 rather than on a document number because the Packets, Modules and Guard suites, which want "the demo's unconfirmed return", use the same condition. Those other suites need updating too: Packets, Modules, Guard and Applying. The Applying suite compares against counts captured in SetUp instead of fixed numbers.